Two new KV40 board collections, a 68-channel thermocouple one and a 32-channel NTC one, are not yet exercised by the data-driven collection tests. They should be included so their definitions get the same checks as the existing VQ boards and regressions surface early.

The collection test builds its rows from a list of collection types: PN5, VQ20, VQ30, VQ90 variants and others, each made through the make helper and checked by the same test body. The KV40 collections have no rows, so nothing verifies them. The fix is to include the KV40_TC_68CH and KV40_NTC_32CH headers and add one newRow for each next to the other entries. I'm not writing dedicated tests, because the shared body already covers whatever a collection must satisfy.

The 68-channel board matters most, since channel numbers go past 64. The bitmap tests in another file already cover 64 bits, and I'm adding a case there for 80 bits numbered from one: bits 1, 9, 68 and 80 are set and 81 is dropped, giving "01010000000000000880". I still need to check how the shared test body handles channel counts above 64.